When a folder creation has to wait for another one and that wait ends without success, the run carries on as though the wait had worked. Marks left by other creations also carry over into each new folder. The creation should stop when the wait fails, and each new folder should start clean.

Right now Run calls ClaimFolder. When the answer is Wait, it calls WaitForOthers and drops the result. After that it may search the parent with FindInParent and then go on toward OpenNewFolder. So a wait that gives up, probably from cancellation or a timeout, still leads into creating a folder. I will make the Wait branch break out of the loop when WaitForOthers returns false, the same way a Failed claim already breaks. I am assuming WaitForOthers returns a bool that means success. That needs a look.

Second, marks that other creations leave behind currently carry into the new folder. I will call a new ClearOtherMarks step once FindInParent has found nothing, just before OpenNewFolder. That way the clearing happens for every folder this run tries to open, even when OpenNewFolder fails. Tests should check two things. A failed wait must produce no new folder. A fresh folder must carry no leftover marks.